A queue's default paper comes through in whole points from the PPD. A4 arrives as 595 × 842 instead of its true 595.28 × 841.89 points. The sheet and the device context built from it are then a fraction of a point off the real standard size. When the default paper is a standard size, it should carry that size's exact dimensions and still report its standard media name.

Right now `defaultPaper` finds the destination's default sheet, runs `keepOffTheEdges` on it, and only then calls `standardName`. That function rounds the sheet to hundredths of a millimetre, asks `pwgMediaForSize` for a match, and returns only the PWG name. The match already holds the exact size in `media->width` and `media->length`, but it is thrown away. So the PPD's rounded 595 × 842 stays in the sheet, and the printable width and height derived from it stay off too. I'll make the lookup also write the matched size back into the sheet, converting with `pointsPerHundredthMm`. I'll skip that write when the match has no positive width or length, and return an empty name when there is no match, as happens today.

The order matters. The snapping has to happen before `keepOffTheEdges`, so the margins are applied to the exact sheet rather than the rounded one. That means passing the sheet by pointer and moving the call up. The tests should expect A4 as 595.28 × 841.89 to within 0.01 for both queues. They should also tighten the device-context width and height for the office queue, with its margins, to within a dot at 600 dpi.